When a driver call runs for a long time on the GUI thread, the operator console looks frozen. The window stops repainting and the busy cursor stops moving. A close clicked during that time could act while the call is still running. Also, Qt's own standard texts, such as file dialog buttons like "Cancel", appear in English in an otherwise Polish program. We want a long wait to keep the screen alive while user input is held back until it ends. A close should take effect after the call returns. Qt's built-in texts should be Polish wherever Qt's Polish translations are installed.

Right now the only event pump is ProcessMessages, which runs waiting events except user input. It has no idea whether it is running inside a driver call's wait. So a form's closeEvent can't tell that a driver call is still under it. I'm adding KeepPainting for the driver hook to call during long waits. It pumps events with ExcludeUserInputEvents plus ExcludeSocketNotifiers, so repaints and timers keep going, but no second action can start. It does nothing when there is no QCoreApplication instance or when it is called off the GUI thread, because pumping from another thread is wrong. It keeps a nesting counter, WaitDepth, which a scoped destructor decrements so the count stays correct even on an early exit. InsideWait exposes that counter. Form::closeEvent can then put the close back on the queue instead of acting on it at once. A counter fits better than a flag because waits can nest.

For the translations I'm loading "qtbase_pl" from QLibraryInfo's TranslationsPath. The translator is parented to the application and kept in a function-level static, because the application holds only a pointer to it. Calling the function a second time returns true without loading again. If the load or the install fails, I delete the translator and return false, so a missing package is not fatal. Both main functions need to call it. Tests should pin three things: the translation of "Cancel" under "QPlatformTheme" becomes "Anuluj" and a repeat load succeeds; a close requested during KeepPainting leaves the form visible until the pending events are flushed; and the form's modal result then comes out as mrCancel.